When a scan fails, the application side of the TWAIN kit only learns the TWAIN 1.9 condition code from DAT_STATUS. For failures such as an open cover, a busy device or a lost connection, that code is generic, usually TWCC_OPERATIONERROR or TWCC_CHECKDEVICEONLINE, so the application cannot tell the user what actually went wrong. Our own sources already know the device's reason. The application kernel should pick that reason up alongside the condition code after a failed call, so callers can report it. Sources outside this kit should simply yield no reason.

Today ConditionAfterCall clears conditionCode_ when the return code clears the condition. It skips DAT_STATUS itself. On a failure it calls QueryStatus, which issues DG_CONTROL/DAT_STATUS/MSG_GET against the open source, or against the manager when dsOpen_ is false, and keeps only status.ConditionCode. The kit's sources are being extended so that Fail takes a reason and AnswerStatus reports it. On the app side, that reason is read from the TW_STATUS Reserved field and mapped with StatusReasonOf. I add an optional reason out-parameter to QueryStatus rather than a separate query, because a second DAT_STATUS call would find the condition already cleared. It defaults to nullptr so existing callers compile unchanged. When the status call itself fails, the reason is None, matching how the code falls back to TWCC_BUMMER.

The kernel gains a conditionReason_ member with a ConditionReason() accessor. It has to move in step with conditionCode_: it resets to None wherever the code resets to 0, and it is set after every query that returns, to None when the query fails. The try/catch covers both assignments, so an exception leaves the old pair together. I probably also need to check that the header includes the status_reason header. TTwnImageOutcome should carry the reason so image-level callers get it too. A test should drive a failing page through a fake source and check the code and the reason together. For example, a cover-open failure should give TWCC_OPERATIONERROR with CoverOpen, a successful call afterwards should clear the reason, and a foreign source should yield None.